When the user sorts the grid by clicking a column heading, or ticks or unticks a check box with a click, the frame is never told what the gesture was. It therefore cannot describe the change in terms the user would recognise, such as naming an undo step "Sort" or "Select item". The grid should report these gestures to its frame, and should report a check box click only when the tick actually changed.

Right now CGridCtrl::OnLButtonDown sorts on a heading click, may renumber the database item rows, and refreshes. After that it ends editing and forwards the click to the cell's OnClickDown at the point relative to the cell origin. The frame gets nothing back from either action. IGridFrame is getting a default no-op OnGridGesture that takes a name, so frames that don't care need no change. I'll call it with kSortGesture right after the sort's Refresh. Putting the call there means the numbering and redraw are already done when the frame hears about it.

For check boxes I can't just report every click. OnClickDown may miss the box itself or be refused, and NoteCheckChange can refuse a change. So I'll dynamic_cast the cell to CGridCellCheckBox and read GetCheck before and after the click. I report only when the value differs, with kUncheckGesture if it was checked before and kCheckGesture otherwise. Other cell types and the no-frame case stay silent. A test should show that a heading click gives one "Sort", that a box click gives the matching name, and that a refused or missed click gives nothing.